The unit tests for the loop publisher and the audition queue include two multi-threaded stress tests. They spin up a real second thread, busy-wait, and push thousands (or hundreds of thousands) of items through. Their run time and outcome depend on the scheduler, and they are slow under the sanitizers. I want the regular unit suite for these components to be deterministic and quick, covering behaviour that can be checked step by step on one thread.

`HandOverHoldsUpUnderConcurrentPublication` starts a simulated audio thread that loops on `takeForBlock` until a `done` flag flips. Meanwhile the main thread publishes 4000 tagged loops. Afterwards the test asserts that there were no mismatches and that `retiredCount()` is at most 1. `QueueHandsOverInOrderAcrossThreads` has a producer that retries `push` with `yield` until 200000 events go in, while the main thread drains in a tight loop. Both tests spin with no bound on wall time. What they exercise depends on how the OS interleaves the threads, so a failure cannot be replayed. The `retiredCount() <= 1` bound also rests on a timing assumption about where the audio thread happens to be.

Shrinking the counts or adding a timeout would only make them faster, not deterministic. So I'm taking both tests out of these files. The single-threaded tests stay, such as `ARetiredLoopLivesUntilTheAudioThreadMovesOn` and the seventeenth-note audition case. They pin the retire-and-collect and slot-stealing rules by driving each step explicitly, and that is the contract a unit test should hold. Whether cross-thread coverage of `LoopPublisher` and `AuditionQueue` should live in a separate, opt-in stress run still needs a look across the project. I won't claim it's covered elsewhere.

After the tests go, `<thread>` and `<atomic>` are unused in the publisher test file, and `<thread>` in the audition one, so those includes go too. The remaining headers (`<memory>`, `<utility>`, `<vector>`, `<algorithm>`) are still needed by the surviving tests, for example `std::find` in the audition test. I haven't checked whether the helper `taggedLoop` is still used by the remaining tests, so I'll confirm that nothing becomes dead.